The font sample sheet labels each family's block with only the requested name plus "(as drawn)". It does not say which embedded face actually renders that name. Anyone reading the sheet has to guess the substitution, for example whether "Arial Black" is really a bolder DejaVu. The heading for each block should name both the requested family and the face it is drawn with.

The FontSample test walks kNames with a range-for loop. For each family it draws a navy heading with label.drawLine, showing the name followed by " (as drawn)". Under the heading it draws every size in kSizes in each style. That wording suggests substitution happens but never says what the name maps to. I want the heading to say it plainly, in the form "Verdana" drawn with DejaVu Sans. The text is static, so the simplest way is a second constexpr array, kDrawnWith, kept in parallel with kNames. For "Arial Black" the entry reads "DejaVu Sans Bold, heavier" so the weight difference shows on the sheet.

A parallel array needs an index, so the range-for becomes a counted loop over std::size(kNames). That needs <iterator>. The two arrays must keep the same length and order. Adding a static_assert comparing their sizes would be cheap. Whether each kDrawnWith entry matches the font layer's real mapping still needs a look at how ScreenFont resolves names. The test's actual check that every size and style stays inside its cell does not change, only the heading text does.